Sorting a table by one of its indexes is only checked on records built in memory. A table opened from a file keeps its texts as their stored bytes until they are read, and how those records are held in memory is being reworked. Nothing confirms that such a loaded table sorts the same as the plain field-by-field comparison. That needs checking for every index, whether the rows in the file are in random order, already in the index's order or in its reverse, so that a wrong order cannot slip through.

The existing sort test builds a table, adds rows and compares the kept order's ROW column against an expected order. Those records' texts are already decoded strings. A table opened from a file is different: a text stays as its UTF-8 bytes until something reads it through Value(). Records read from a file are also moving into an arena, with their values held in one array instead of a vector. So the index's comparison now runs on values that can be undecoded bytes, stored in a new way, and the existing test never reaches that path.

I want a data-driven test with one row per index definition of the sort table, crossed with three file orders. For random order, I add the generated rows and save them as they are. For the other two, I set the index on the made table, walk it forward or backward, copy each record's field values into a fresh table with AppendRecord, and save that instead. Presorted and reverse-sorted input matter because a sort routine often behaves differently on such input. I open the file twice. One table gets the index. The other, which no index has touched, feeds the reference ordering for the matching definition, found by name among its IndexDefs. Keeping the reference on its own table means its order does not depend on texts the indexed table has already decoded.

The test should pin down that the ROW column of the indexed loaded table equals the reference rows exactly, for every index and file order. Four hundred rows should be enough to hit equal keys and mixed cases. How ties are ordered is left to the reference helper. I should check that it breaks ties the same way the index does, or the presorted cases may flake.